PuzzleModeCustomizer reaches past its puzzle to the global GameApp singleton for localized strings and for the tip's dimming shade image. It should get both through the puzzle mode it customizes, the same way the rest of the puzzle code does. That keeps it tied to the screen it serves rather than to process-wide state.

Today `text()` returns `GameApp::get()->getString(pszKey)`, and `showTip()` builds the shade from `GameApp::get()->createImage(80, 60, false)`. The customizer already holds `m_pPuzzle`, and it adds the shade to that puzzle, so taking the string and the image from the mode is the natural route. The snag is that PuzzleMode inherits `getString`/`getImage` both from GameMode (shortcuts by name) and from ScriptReader (typed token getters). A call such as `m_pPuzzle->getString(pszKey)` would therefore be ambiguous or hidden. I am adding using-declarations for all four in PuzzleMode so that the argument types pick the overload. This also lets the script words call the reader's token getters next to the name lookup.

For `createImage` I pass 0 as the third argument instead of false. I still need to check that the mode's shortcut takes that argument with the same meaning as the app's. `m_pPuzzle` must be set before `text()` or `showTip()` runs.

A test should pin down that the tip still adds a shade scaled by 10 at alpha 0.5. It should also confirm that `text()` resolves the same keys as before.